When a sequence name or its residues contain terminal control characters, such as an escape sequence, the CLI's error messages print them raw to stderr. The unequal-lengths report is one example. Raw control bytes can clear the screen or retitle the window. Messages that quote names and file content should show those characters escaped, so they stay readable and harmless.

Today oneLine keeps the words of a message on one line but passes any other bytes through unchanged. CliSink prints each row of the unequal-lengths report, with its name, length and residues, straight to m_err. CliInteraction streams annotation report cells the same way. So input bytes like ESC, BEL, or a C1 control such as 0x9b reach the terminal as they are. I will route all of these through a shared escapedControls helper in util/utf8_text.h. That means the final output of oneLine plus each report row's name and residues, and each table cell. I prefer this over sanitising at parse time because the names and residues themselves should stay intact for the output files. Only the messages need escaping. C1 controls come two ways, as UTF-8 (\xc2\x9b) or as a lone raw byte, and both must be caught.

The test runs annotate with --no-profile on stdin. It expects status 1 and no ESC, BEL or 0x9b byte in stderr. It also expects the escaped form in stderr, for example "AC\x1b]0;x\x07DE" shown with literal backslashes. It covers FASTA residues, a Stockholm name, and the mixed C1 case.